After a run, the results tabs in the main window show the six slits, the absorption fit and the overall fit, but nothing about how uncertain the fitted wavelengths and the ozone and SO2 constants are. When there is an old DCF to compare against, nothing says whether the new constants differ from it significantly. The command-line run is meant to report this in its own block after the Abs. block. The GUI should show the same information on its own read-only "Unc." page between "Abs." and "Fit". It should fill in every time Process is pressed, so an operator can judge the constants before saving.

Today MainWindow sets up a fixed group of read-only monospace memos: Slit0 to Slit5, Absorp and Fit. Render copies each one from the matching field on the model's controls. The Process button's clicked handler wraps only ProcessClick(m_, op_) in Act. So whatever text a run works out is shown only through those memos. There is no place in the window for an uncertainty summary, and nothing after processing that would fill one.

I want the window to show the same summary the CLI prints. So I'll build it from the shared code in uncertainty/uncertainty_lines.h and not format it a second time in the GUI. In the click handler I'll call ShowUncertainty(m_) right after ProcessClick, inside the same Act lambda. It runs as part of the same action, and Render then picks up c.Uncertainty together with the other memos. I could put this inside ProcessClick itself, but probably that function is shared with code outside the window, so I'll keep the extra step at the GUI call site. I still need to check what ShowUncertainty does if processing fails or is cancelled. It should leave the page empty, or as it was, and not throw.

On the widget side, the .ui form needs a new "Unc." tab holding a QPlainTextEdit named Uncertainty, placed between Abs. and Fit. I'll add it to the memo setup loop so it gets the same fixed-pitch font, no wrapping and no frame. Render needs a RenderMemo call for it between Absorp and Fit. The model's controls need an Uncertainty text field. While I'm editing the includes, I'll move process/processing_driver.h into alphabetical order.

For tests, the window test should expect nine result tabs, with "Unc." in eighth place. After processing it should check that the Uncertainty memo contains "Slit 5  3" and an "Ozone " line. A CLI test should pin down that the uncertainty block comes after the Abs. block. Comparing a quadratic run against its own saved constants should come out not significant, and a cubic run should come out significant. The JSON record should hold six-element arrays for the slits.